When learning a sender's address fails because the address file cannot be updated, the in-memory list still keeps the new entry. It is then one longer than the file, so the next successful learn writes to the wrong place. A failed learn should leave things as they were, so later learning keeps working correctly.

In FilterSet::learnAddress the new entry is appended to addresses_ before the file is touched. Then the entry and the count word are patched through scrambledPatch. On success it returns LearnResult::Added. On failure it returns LearnResult::NotWritten but leaves the appended entry in addresses_. The in-memory list's length is probably what picks the offset and count for the next patch. So after one failed write the list and the file disagree, and every later learn writes one slot off and records a count that doesn't match the file's contents.

The smallest fix is to pop the entry back off on the failure path. The list then matches the file again, and the lost sender is simply learned again the next time it writes. I prefer this to writing the file first and appending only on success, because the patch offset and count word may be computed from the already-appended list. I still need to check whether the count patch can succeed after the entry patch fails, or the reverse, since that leaves a partial write.

The test corrupts the file so its size no longer fits its header, then expects NotWritten. It then restores the file and learns another address. It should pin down that the second learn returns Added, that the stored file holds exactly two entries, and that the second one is the new address.